In the UDP class, the send path and the broadcast path each repeat the same pre-send steps. Both open the socket on demand, reject misuse of buffer sizes, refuse oversized datagrams with EMSGSIZE and reset the stored peer address. Keeping two copies in step is error-prone. Both paths should share one definition of these checks so they cannot drift apart, and their observable behaviour should stay unchanged.

Right now SendBuffer and BroadcastBuffer open with the same block. Each calls EnsureSocket, then SizesAllowed, then compares std::min(length, count) against kLargestDatagram, raising EMSGSIZE when it is larger. Only after that do they clear peerAddress_. Any failure returns 0 before an address is resolved, so misuse sends nothing. The two bodies differ only in the comment about misuse and in how they get the destination: ResolveHost on remoteHost_ for SendBuffer, inet_aton on broadcastAddress_ for BroadcastBuffer. I want a private helper, ReadyToSend, that does the shared steps, returns a bool and is declared in the header next to SendTo and SizesAllowed. I'm not folding the address lookup into it, because that is the one part that truly differs. Letting SendTo do the checks would drag the size validation into a lower layer.

The order has to stay the same. In particular, peerAddress_ is cleared only when every check passes and before the address is resolved. A failed lookup therefore still leaves the peer cleared, exactly as it does today. Tests should pin this down. Oversized input on either path returns 0 and raises EMSGSIZE. A bad buffer or size sends nothing. A valid send clears the peer address even when resolution then fails.